The settings end-to-end tests never touch the floating toolbar. Nothing checks that its Settings button reopens the one settings window, or that its Capture button still starts a capture while a shortcut box is recording. Nothing checks that a language switch re-lays the toolbar out for the new texts from the same top-left corner. These should be covered so regressions show up.

The settings test fixture can open the settings window from the tray, click its children and read screen rectangles. It has no way to find the toolbar or to press one of its buttons. The toolbar's button positions depend on the measured texts, so they differ between Chinese and English. A hard-coded offset would break as soon as the language or the wording changes. I want the fixture to wait for the visible KorvelFloatBar window and to compute a button's centre from the floatbar probe's ExpectedFloatBarGeometry at 96 DPI, which means including that probe header. The probe measures in the current UI language, so I switch to the language the app is running in, read buttonRects[index], then restore the previous language. The caller passes the index (0 Capture, 1 Window, 2 Screen, 3 Settings, 4 Quit) and the language. I add a short sleep after the click so the app can react.

The tests themselves start with config.toolbar set, since only then does the bar show at start. One test checks that pressing button 3 after Cancel brings back the same window, still counted once. Another checks that button 0 raises an overlay while a recorder box holds no shortcuts, and that the shortcuts are held again after the overlay is cancelled. A third compares the bar's width against the widths in both languages and checks that left and top stay put.